When an ETEBAC subscriber number is longer than the link can carry, it is silently truncated and could name another subscriber at the bank. The parameter card should refuse such a number at entry. The remittance anomaly check should also report it, so that nothing reaches the bank cut short.

Today `EtebacCarteParametre::Valider` uppercases the subscriber and takes `left(EtebacSubscriberLength)`. An over-long number is quietly shortened, and the shortened value may be a different subscriber. `RemittanceAnomalies` only complains when the subscriber is blank, so a stored over-long number passes the checks. I want one rule that both places share. A helper next to `NormalisedJournalCard` in the link code fits: it strips trailing blanks, because those are the link's own padding, refuses anything still over the limit, and otherwise returns the number uppercased.

Valider then refocuses the field and shows a message instead of truncating. The anomaly check adds a line only when the number is non-empty but refused, so it never doubles up with the "non renseigné" message. Leading blanks count toward the length, unlike trailing ones.

Tests should pin down these cases:
- 20 characters pass.
- 21 characters are refused.
- 19 characters followed by two spaces pass.
- One space followed by 20 characters is refused.
- Lowercase input comes back in capitals.